The "lock the display surface only if SDL requires it" logic is written out again in nearly every scene. Some scenes have their own file-local lock_screen/unlock_screen, one has a generic lock/unlock, and others inline the SDL_MUSTLOCK checks. I want one shared helper for locking and unlocking a surface that all scenes use, so the scene code stays short and behaves the same everywhere.

In this scene file, the anonymous namespace defines lock_screen and unlock_screen. Each calls SDL_LockSurface or SDL_UnlockSurface on the global screen only when SDL_MUSTLOCK(screen) is true. scene5_draw_frame wraps its blit_alpha calls to screen with them. Scenes 1, 4, 7 and 8 carry byte-for-byte copies. Scene 3 has lock/unlock that take the surface as an argument and uses them on both backbuffer and screen. Scenes 2 and 6 inline the check. The duplication is the whole problem: nothing is broken, but every copy can drift.

I'll add lock_surface and unlock_surface, taking an SDL_Surface*, next to image_load, and declare them in the shared header. A single screen-only helper would not cover scene 3's backbuffer locking, so the helper takes a parameter. I'll also guard against a null surface. That guard is new relative to the old copies, which dereferenced screen directly. In this file I'll delete both local functions and make scene5_draw_frame call the shared pair on screen, keeping the lock placed after world_render and before present_frame(6). A test should check that a surface which does not need locking is left untouched and that a null pointer is harmless.